The customer and work-plan windows can only use the khdata.mdb file in the program's folder. Users who keep the customer data on a database server cannot point the program at it. They need a way to choose where the database lives, and to check that a location works before relying on it.

Today the header offers dataFilePath() and setDataFilePath(). frmClient builds its clsDataBase from dataFilePath(), and CheckDBFile() just asks whether that path is a file. Nothing reads a configured location, so a server address never gets a chance. I want a single place that decides where the windows open their database. That place uses the "Database/Url" setting when it is set, and otherwise falls back to dataFilePath(), so tests that override the path keep working. It returns a DatabaseLocation, which means the header needs the databaselocation include.

CheckDBFile() has to stop treating a server as a missing file. A server can't be probed cheaply, so it passes, and any failure surfaces when a window opens it. For the settings dialog, I'll add a test helper that opens both customer tables, asking for a password if needed, and returns an empty text on success or the error otherwise. An invalid location should report its own error text. Windows that are already open keep their old database, so the menu handler should tell the user this. Tests should pin down three things: the fallback when the setting is empty, a server location passing CheckDBFile, and the test helper's empty-versus-error result.